When another program opens setup's shared log but never gives up the byte every writer locks for its line, setup today waits out the log's bound for each line and then drops that line. Over a run with many lines this adds up to a long hang. Setup should pay that wait once, note that its log is held by another program, and write no log for the rest of its run.

In Log, a false return from TakeLogTurn currently just returns, dropping that one line. The next line calls FetchLog, gets the same kept handle, and waits in TakeLogTurn all over again. OpenLog already handles a log held past the bound at open time: it calls TurnLogOff with the "held by another program" message, and the run writes no log from then on. But a program that opens the file with full sharing and only holds the turn byte gets past OpenLog, so that path is never reached. I want the turn-taking failure to end the same way: TurnLogOff with the same text, and keptLog switched so later lines skip the wait. To keep both places saying the same thing, I'll pull the message into HELD_LOG_TEXT. I'll also give FetchLog and PrepareLogName a shared FetchLogName helper so the name rule lives in one place, and correct the TakeLogTurn comment, which no longer describes what happens on failure. I still need to check that handing the open handle to TurnLogOff closes it and records the reason where the test can see it.

The test needs a helper program that opens the log with read and write sharing, locks the far turn byte, creates a ".held" marker, and sleeps for ENGINE_GROW_MS. The test sets that to 12000. Setup then runs with +eventlog. The test should pin down three things: setup finishes with exit code 0 well under the holder's lifetime (endedAfter below 4000), the output contains the held-log message, and the package folder is cleaned up as usual.